Reading the installed list and its signature hangs or never ends if one of the two files in the game folder is something other than a regular file. A FIFO named instalado.json or instalado.sig holds the launcher blocked in open. A symlink to /dev/zero makes it read forever. An oversized file is read in full before anything is checked. Any of these should simply count as "nothing installed", and the answer should come at once. This matters because the launcher reads this state at startup, and a stray or hostile folder entry must not freeze it.

Today ler_instalado reads instalado.json and instalado.sig through the generic file reader and only then verifies the signature over the list. Directories are already rejected, since the PastasQueNaoServem test expects false when instalado.json is a folder. Nothing looks at what else the path might be, though, and nothing looks at its size. Opening a FIFO for reading blocks until a writer shows up. Following a link to /dev/zero gives endless bytes. So the caller either hangs or keeps growing memory.

The fix belongs in the reader itself, not in each caller. The file should be opened without blocking, the descriptor checked as a regular file, and the reading stopped at a cap the caller passes in. The sibling tests already call jogo::ler_arquivo(p, jogo::tamanho_maximo_documento), so the reader probably takes a byte limit now. The list uses tamanho_maximo_documento and the signature uses tamanho_maximo_assinatura. The same read path probably also serves the protocol handler and the update's presence check, and the handler's new test also covers tamanho_maximo_arquivo. I would rather have one bounded, regular-file-only reader than scatter stat calls that race with open. A symlink is judged by what it points to, so /dev/zero fails as a character device.

The test case that matters is the one where a file over the cap would still verify if it were read. For the list, I pad it with tamanho_maximo_documento spaces and sign the padded bytes, so a rejection can only come from the size limit. For the signature, I add tamanho_maximo_assinatura spaces after it, which whitespace trimming would otherwise forgive. Each case should first assert that the untouched pair reads, then replace one file with a FIFO, a /dev/zero link, a folder (for the signature) or an oversized file, and expect false without hanging.